Number cells quietly accept garbage. When someone commits "12abc", "1,5", "1 2" or "-3" in a timer, a min:sec time or a decimal ID, the stray characters are stripped and whatever digits remain are taken, so the stored value can be quite different from what was meant. "Off" is also recognised by its first two letters alone, so "often" switches a timer off. Typed text should be read as written: a number with an optional matching unit, or "off"/"of" exactly. Anything else should be refused, with a short reason naming the first thing that is wrong.

Today the parsers in this file and its callers lean on `keepOnly`. It walks the typed text and keeps only the characters in an allowed set, optionally up to a limit. The timer keeps "0123456789." up to 9 characters. The min:sec parser keeps digits and ':'. The decimal ID keeps "0123456789.-". So "1,5" becomes 15, "1 2" becomes 12 and "12 sec" becomes 12, while the timer's limit cuts a long number short. `startsWithOff` looks only at the first two characters, case-insensitively, so any word beginning with "of" means zero. No caller can say why a text was taken as it was, because every text is bent into something. That silent reinterpretation is the whole problem, and filtering characters cannot fix it.

I will replace the filter with a reader that says no. `readNumber` takes the trimmed text, an optional sign, digits with at most one point, then optional blanks and a tail. The tail must be empty or equal the cell's unit, ignoring case. A `NumberForm` carries that unit and whether a minus is allowed, so the timer can ask for "s", minutes for "min", and the decimal ID for no unit with negatives only when its minimum is below zero. The numeric prefix still goes to `readDecimal`, which I expect already copes with a leading sign, since the decimal ID's old allowed set included '-'. I also considered fixing each caller with its own stricter filter, but that would only repeat the same grammar slightly differently in every format.

Refusals fill an optional `why` string. A text with no digit at all gets no reason, because the cell's form already shows what is wanted, and the min:sec reader follows the same rule. The specific messages pin down the common slips. A second point gives "a second decimal point". A digit or point after a blank gives "a blank inside the number". A letters-and-blanks tail after digits, when the cell has a unit, gives "the unit is s, not 'sec'". A comma explains that the decimal point is '.'. A minus where none is allowed gives "a negative value". Anything else goes to `strayCharacter`, which quotes the first offending character through `quotedCharacter`. That helper takes a whole UTF-8 sequence, so a non-ASCII character is not split mid-byte. `tooManyDigits` is a shared phrasing for width limits, and it handles the singular "digit".

Callers have to follow. The timer and the code selection compare the whole trimmed word against "off" and "of" instead of using `startsWithOff`, so both it and `keepOnly` can go. The timer has lost the 9-character cap, so it must trim decimals past the ninth and saturate beyond a day of seconds. The min:sec parser reads "mm:ss" part by part and refuses stray characters or a second colon. The hex ID checks every character rather than a truncated prefix, and it stops growing the value past 15 digits so it cannot overflow. Each caller passes `ctx.why` through.

Some edge cases need care. A leading '+' is accepted and a leading minus is remembered. A sign with no digits after it cannot reach the reader, because texts without a digit return early. Blanks between the number and its unit are fine, but blanks inside the number are not. The unit check ignores case, so "5 S" reads as 5 seconds.

Tests should pin each refusal reason word for word. They should also check that "off"/"of" still work while "often" is refused. Other cases to cover: "12 s" read correctly, "1,5" refused, a negative refused or accepted according to the form, and a multi-byte stray character quoted whole. A very long timer value or hex ID should saturate rather than wrap.